The exact analysis tells me how often each first action is taken over all layouts, but not which action it takes for which starting hand against which dealer card. It also does not say what each action is worth there. I want a strategy table for the first decision. Its rows are starting-hand groups, with captions such as "пара 2", "туз-король, третья Q" or "фулхаус и выше", and its columns are the dealer's up card. Each cell should say how often each action is offered, how often it is taken, and its summed value. The table must agree exactly with what the interactive table decides, survive checkpoints, and merge across machines.

Today the walker's Play compares the offers at the first decision point and picks one. It records the choice only in the flat FirstAction counts of TExactSums, next to the per-kind return cells. Nothing keeps the starting hand, the dealer's card, or the values the other actions reached. So the numbers a player would need as a strategy chart are computed and then thrown away. The natural place to keep them is right where Play already holds v.Offers and v.Compared, because replaying layouts separately through the table would cost a second full pass.

I plan a grid indexed by row, column and first action, with Offered, Taken and ValueSum tallies, stored as a Strategy member of TExactSums. The row comes from the player's five cards and their classified kind, and the column from the dealer's card. For each action offered, I keep the best candidate's value, rounded to ten-thousandths as an integer. I add members to Offered and members times that value to ValueSum. Taken goes to the action actually chosen, or to faNone when the design offers nothing. Keeping the value as an integer in ten-thousandths makes sums exact and lets it compare directly with the table's displayed candidate values. The TFinalOutcome and TFirstAction enums move into a header the grid can share.

The grid is far larger than the return cells that Take tracks with a 64-bit bitmask, so a bitmask cannot work here. Instead the walker keeps a vector of touched tally indexes. The class player clears it before each class and passes it to Take, which adds and zeroes only those tallies. Suit-sensitive classes are replayed once per suit permutation with members 1. Those replays append to the same vector, so duplicate indexes are possible. They are harmless, because the first pass moves the tally and zeroes it, and later passes add zero. operator+= has to add the grids.

ToText gains the grid after a " |" separator, and FromText splits on it first. A line without the separator is rejected, so old checkpoint text no longer parses. The checkpoint and run code probably still needs a look to make sure resumed and remote sums carry the grid.

The test must pin agreement with the interactive table, not just internal consistency. For random deals with 24 out cards to keep arrivals few, I enable exchange of one card and the insured bet, with pairs insurable. I run PlayLayout with one member and have the table Decide on the same cards. The first action's code must match the chosen slot's code, and exactly one Taken is recorded across the cell's actions. The bet tally must be offered once, with ValueSum formatting to slot 2's displayed value. The exchange tally must equal the best of the code-6 slots, parsed back and rounded half-even. One edge to watch is rounding: the walker uses llround while the check uses half-even on parsed text. These can only differ on an exact half, which the displayed values at ten-thousandths should not produce.

A second test fixes the row and column captions on hands that probe the boundaries. It covers no-game hands by high card and ace-king by third card. It covers pairs of 2 and A, two pairs, trips, straight, and flush. Full house and the straight flush both fall into "фулхаус и выше". Dealer Q and 2 map to their own columns.